When the settings folder ends in a double-byte Shift-JIS character whose second byte is 0x5C (for example 表), the program treats that byte as a backslash and does not add a separator. The settings file name is then joined directly onto the folder name, so vorn.cfg is read from and written to the wrong place. Folders should be recognised by real separators only, on both the program folder and a chosen settings folder. Saving should also report a failed write or a failed replacement of the file in a way callers can act on.

Today this file has its own IsLeadByte and a FolderPartLength scanner. The scanner walks forward and skips the byte after any lead byte, so ProgramFolder finds the folder part correctly. The trailing-separator checks in ProgramFolder and SetSettingsFolder are different: they only look at the last byte and compare it to '\\' or '/'. In ProgramFolder this does no harm, because keep is either 0 or ends just after a real separator or a drive colon. SetSettingsFolder takes an arbitrary folder string, though, and a name ending in 0x95 0x5C passes the test as already separated. The settings path then becomes the folder name with "vorn.cfg" glued on.

The fix is to make "does this end in a separator" use the same character-aware scan as "where does the folder part end". ListBaseName from list_format already answers that question. If it returns text + length, the last character is a real separator. I'll wrap this in a small EndWithSeparator helper and use it in both places, and ProgramFolder's keep will come from ListBaseName too. That lets me delete the local IsLeadByte and FolderPartLength. Shift-JIS handling is being pulled into sjis.h elsewhere in the project, and a private copy here would be one more definition to drift. One difference: the old scanner skipped the byte after a lead byte whatever it was, while ListBaseName probably requires a valid trail byte. I should check that it agrees on ordinary module paths.

Drive-only folders need care. "C:" never ends in a separator, but depending on how ListBaseName treats a drive colon it might return text + 2. So EndWithSeparator also refuses to count a final ':' as separated, and "C:" still becomes "C:\" as it does today. An empty folder in SetSettingsFolder now returns early. The result is the same as before, an empty g_settingsFolder meaning the program folder, but it no longer depends on the length test. When keep is 0 in ProgramFolder, a lone backslash is still produced, as before. The room check of two extra bytes stays, and the helper relies on it.

The path buffers in LoadSettings and SaveSettings are sized kProgramFolderSize + 16, an arbitrary margin. I'll tie them to the name that is appended: kProgramFolderSize plus sizeof("vorn.cfg"). I still need to confirm that SettingsFilePath appends exactly that name and nothing longer.

In SaveSettings, the write result is returned ahead of the commit result, and any commit failure collapses to 2. The intent is to let CommitAtomicFile be the single source of the outcome. I'll keep only its 4, a failed replacement, mapped to 2, and pass its other codes through. Before relying on that, I need to confirm two things in the atomic file code. CommitAtomicFile must carry an earlier WriteAtomicFile failure and discard the temporary file. Its codes must also not clash with SaveSettings' own 1 for begin failure and 4 for not loaded. Callers that treat any nonzero result as failure are unaffected, but anything that tests for 2 specifically needs a look.

Tests should set a settings folder ending in a double-byte character with trail 0x5C and check that a backslash is appended and that vorn.cfg is created inside it. A folder already ending in a backslash or a slash must not get a second one, "C:" must become "C:\", and an empty or null folder must fall back to the program folder. The host test helpers are gaining a folder-based WriteSettingsFile, which should make such cases easy to set up. For SaveSettings, a failed save should return nonzero and leave the existing file intact.